The lighting panel has a "Same mode" button (deng_same_mode), but pressing it does nothing. With a mouse and a keyboard both connected, a user who picks an effect such as flash on the mouse wants one click to make every connected device run that same effect. The effect should be mapped to each device's own mode and colour, and the devices should flash in step. The device tabs should show that they are synchronised. Editing one device's lighting afterwards should take only that device out of sync. An effect with no shared equivalent should leave the other devices alone.

Today the button's visibility is driven through a hook in SetSynchronisedLightingVisibility, but no route handles its click. The panel's SetSyncAvailable exists only on the concrete panel class, so the DeviceManager, which works through the LightPanelBinding interface, cannot tell a panel that more than one device is connected. I plan to make SetSyncAvailable a pure virtual on the binding and call it from SetSynchronisedLightingVisibility. That way the button appears as soon as a second tab becomes visible.

For the behaviour itself I want one owner for the shared state and its worker. The manager already holds the device lists. I'll give it a SynchronisedLighting member that starts alongside the scan thread and stops in StopWorkers before the devices' own workers stop. A new SameMode(screen) takes the current device's effect and asks the synchroniser to apply it across the lists. It returns false when the effect has no shared kind; the mouse's chase is probably the example of that. On success, every tab whose device's command channel is now synchronised gets setSynchronised(true). I'm keeping the tab marking in the manager rather than in the synchroniser so that the lighting layer stays free of UI types. CMainWnd routes the click to SameMode with its screen size.

The reverse path matters too. LightPanelRoutes::apply already clears the command channel's synchronised flag when a user edit leaves synchronisation, but the tab would still show the mark. I'll also clear the tab through device->tab(), cast to CDeviceOptionUI, and only the edited device leaves the sync group.

The test should use a fixture with a mouse and an emulated keyboard. Selecting flash must make the button visible. Activating it must give the keyboard its own flash mode, which the test expects to be 22, and the mouse's red value. Both channels and the keyboard tab must be synchronised, and the shared effect type must be Flash. The test then waits, with a timeout, for the worker to paint both devices' LED 0 the same non-zero colour. A slider edit must desync only the mouse and its tab. A second test checks that the chase effect makes SameMode return false and leaves the keyboard unsynchronised and not in mode 22.